At the final step, the Windows replaceFile converts both names to system form a second time. Either conversion can fail there, or give a path that differs from the one the replacement began with. Replacing should act on exactly the names the replacement recorded when it started, so the checked file is the one replaced.

Right now replaceFile runs systemName on name and on existingName again. It returns false if either conversion fails. It then compares the converted target with replacement->replacedPath and hands the two converted strings to MoveFileExA. So the last step of a replacement can fail, or mismatch, for reasons unrelated to the files. The Replacement found by replacementOf(name) already records the names, and judging by how it is used, they were taken whole when the replacement began. I will drop both conversions. I compare existingName directly with replacedPath, still setting invalidParameter on a mismatch. I move replacement->name onto replacedPath, keeping MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the rule that nothing is copied across volumes.

This only holds if the replacement really stores the names in the same form callers pass them. I still need to check where Replacement is filled in on this platform. A test should pin down two things. A replacement must finish with the same names it started with, including names whose conversion needs care. A different existingName must still be refused with invalidParameter.